The test meant to prove that opening a second connection to the shared profile database in the same process never drops SQLite's POSIX locks is unreliable. It counts this process's lock entries on the file by reading /proc/locks. The kernel produces that file in pieces, so a read taken while other processes take and release locks can miss an entry. The test then fails, or passes, for reasons unrelated to the driver. The check should instead ask what another process of the app would actually see: whether the file's lock region is still held by us.

The present helper, locksHeldOn, stats the file for its inode. It then walks /proc/locks, keeping POSIX lines (waiters carry "->" where the kind should be and so fail that match) whose pid field equals our pid and whose device field ends in our inode, and counts them. The test asserts the count is positive after the first write. After openAnother it asserts the count has not dropped below its earlier value. The weak point is the source itself. /proc/locks is not a consistent snapshot. The kernel emits it in chunks, and with other processes locking and unlocking on the machine, an entry can be skipped between reads. A missing line makes the count drop and the assertion fail spuriously. Counting entries is also more detail than the property requires: what matters is whether someone else is kept out.

So I want to check the condition the way a peer process meets it, with fcntl F_GETLK. F_GETLK never reports a process's own locks, so the probe has to run in a forked child. The child opens the database O_RDWR with O_CLOEXEC and asks about a write lock over 512 bytes starting at 0x40000000, where SQLite keeps its pending, reserved and shared lock bytes. It exits 0 only if the open worked, fcntl succeeded, the reported type is not F_UNLCK, and l_pid is the parent's pid. The parent captures its pid before the fork. A child that cannot open the file counts as "not locked". The parent returns false if the fork or waitpid fails. The helper becomes a bool, lockedAgainstOtherProcesses. Both assertions become ASSERT_TRUE and EXPECT_TRUE, with the same failure message for the first one.

I use _exit in the child so that no gtest or static destructors run twice, and the child does nothing except the probe. One detail is subtle: if the child closed the fd it would lose only its own locks, not ours, because POSIX locks are per process. Checking l_pid guards against an unrelated process happening to hold the range. A boolean also loses the "not fewer than before" nuance. That is acceptable, since the risk being pinned down is losing the locks entirely when another connection's close releases them.

The includes change too. I need <fcntl.h> for the flock struct and the F_* flags, and <fstream> can go. <sstream> may still be needed elsewhere, so I leave it, and waitpid probably already has its header among the existing ones, though that still needs a look. The test should pin this down: after the first write this process holds the lock range, and it still holds it after a second connection is opened and used.